Users can open encrypted genogram documents, and the command line can encrypt or decrypt a file, but the program itself has no menu command to do either. Someone who keeps client family data in a document should be able to choose "Verschlüsseln..." on the open document, pick a passphrase, and have the next save write it encrypted. Giving an empty passphrase on an already encrypted document should remove the encryption, but only after a yes/no confirmation. Undo must never make the window look saved while the file on disk is in a different form.

Reading a document now handles sealed files: the open path unseals them, stores the key on `g_.key` and resets `g_.plainExportNoted`. When a key is set, `documentFileBytes` seals the serialized document. So saving already follows whatever `g_.key` holds. What is missing is a way to set or clear that key from the document window. I am adding a handler next to the save commands. It asks through `prompts_.passphrase` with a `PassphraseQuestion` of kind `Choose`. The wording depends on `g_.encrypted()`. An encrypted document is told that an empty answer removes encryption. A plain one is warned that without the passphrase the document can no longer be opened.

Cancelling the dialog changes nothing. An empty answer on a plain document also changes nothing. On an encrypted document, an empty answer needs a Question/YesNo message, and only Yes resets the key. A non-empty answer goes through `DocumentKey::create`. That can fail, and I report it the same way the command line does, with "Nicht genügend Arbeitsspeicher.". I overwrite the passphrase string once the key exists. After any real change I reset `plainExportNoted`, because the earlier plain-export decision no longer applies. I do not set `Modified` by hand. Instead I call `g_.history.markFileDiffers(g_)`, because undo could otherwise go back to a state the history thinks matches the file, although the next save would write a different form. Then I refresh the caption through `setCaption`.

The test should open a plain file and cancel once, checking that the prompt kind is `Choose`. It then sets a passphrase, saves, and checks three things: the file is sealed, neither it nor the temp files contain a person name, and it reopens from the recent list. Answering No to the removal question must keep encryption. Answering Yes must remove it and leave the document modified even after an undo. A final save must write a plain file that still has both persons.